The video module's poster entry point has C linkage so that dlsym can find it by an unmangled name, yet it returns a C++ object by value, which a C-linkage function should not do. It should hand over its result in a C-compatible way. A stale module from an older build must simply fail to load.

Today shoebox_video_poster_v3 is declared extern "C" and returns a shoebox::imaging::DecodedPicture straight from posterOf. That value holds a QImage and other C++ members, so C could not take it as a return type. Compilers warn about this, and how such a function returns its value under C linkage is murky. The heif entry point has the same problem and is being reworked the same way. I'll make the function return void and take a DecodedPicture* out, writing posterOf's result into *out. The caller then owns the storage, and every parameter but fd is a reference or a pointer.

This changes the ABI, so I bump the name to shoebox_video_poster_v4. An old module then goes unfound rather than called with the wrong signature. VideoPosterFn and videoPosterSymbol in the shared header change to match. The static_assert ties the definition to the typedef, so a mismatch will not build. The executable's call site through VideoPosterFn probably also needs to pass a DecodedPicture to fill, and that still needs a look.